Decoding a package with the host tool reads each entry whole, decodes it to a tree, and only then prints it. A persistent event log can be far larger than any other file in a package, so it ends up held in memory twice over (raw bytes and decoded tree) before a single line appears. Persistent event logs should instead be decoded and printed one event at a time. The text, JSON and XML output, the per-file result and note, and the package summary should stay the same as today. Any other entry should be decoded as before.

Today `decodePackage` walks the reader's entries and, for each one, calls `decodeEntry`, which picks a `FileKind` from the base name, reads the contents and hands all the bytes to `decodeFileBytes`. The resulting `FileDecode` goes to `list` for the summary and then to `printSection`, which renders the whole tree as text, JSON or XML. That works for small structures. For a persistent event log the cost grows with the log: every byte is read, every event becomes a node, and the section is only written once all of it exists.

I want a path that recognises a persistent event log before reading it whole and streams it. The cheap test is the one `decodeEntry` already makes: `chooseFileKind` on the base name fills `FileNumbers`. If there is a kind with a decoder and `numbers.page.logId` is the persistent event log id, 0x0D, I hand the entry to `streamEventLog` in the new event-log stream code. That code reads only the header, works out the bytes in use, checks the framing, and prints each event as it is decoded. I keep the choice in a small `streamed` helper that returns whether it handled the entry. The loop then tries it first and falls back to `decodeEntry` plus `printSection` when it returns false. Either way `list` still gets a filled-in `outcome`, so the summary counts the log as before.

I considered giving the decode layer a streaming mode and keeping the loop as it is. But the output has to start before decoding ends, so whatever streams must own the output stream. That makes it a decision about printing, and it belongs in the package loop. To produce the same section around the events, the stream code builds the section through `printSection` itself, around a placeholder event. So `printSection` has to leave this file's anonymous namespace and be declared where the stream code can reach it, probably in `PackageDecoder.h`, which it already includes. Likewise, the result and message rules (`logPageOutcome`, `noteRestIgnored`) come out of the file-kinds code so that a streamed log gets the same "cut short" and "rest was ignored" wording as a whole one.

There are several edge cases. If the header cannot be read, or holds fewer than the header's size in bytes, `streamEventLog` returns false and the entry goes the old way, so a damaged or tiny file still gets its usual diagnosis and is never half-printed. The `first` flag must reach the stream code unchanged, because the JSON separator and the text blank line depend on it. A file whose name parses to another log id, or to a kind without a decoder, must not be streamed. Calling `chooseFileKind` a second time on the fallback path is redundant, but it is cheap and keeps `decodeEntry` untouched.

Beyond this file, the new walk over events and the stream unit need to exist, and the removed inline rest-ignored logic in `decodeFileBytes` must behave the same through `noteRestIgnored`. I still need to check that nothing else relied on `printSection` being file-local.

Tests should pin down the following. A package holding a persistent event log prints byte-for-byte the same text, JSON and XML as the whole-file decode of the same log, at first and at later positions. The summary lists it with the same result. A log whose header is shorter than required falls back and reports as before. A log cut short mid-event is reported as damaged with the same message. Other log pages are unaffected.